The skin text box times its caret blink off the real performance counter. Tests that step a fake clock cannot make the caret toggle, and other timers in the panel follow a different clock. The caret blink should follow the shared panel clock like the rest, so tests can drive it deterministically.

Right now CxSkinTextBox keeps its own clock. It reads QueryPerformanceFrequency in the constructor into m_frequency, and a private Now() turns QueryPerformanceCounter into seconds. m_dLastToggle and m_dBlinkSeconds, which is derived from m_nBlinkMs, decide in Draw whether the caret phase flips. Nothing a test controls reaches that path, so blink behaviour can only be checked by real waiting. Other code in the change is moving off private clocks too: the profile environment's wait and the settings handler's tick source are going away.

I'll drop Now(), m_frequency and both double fields. Instead I keep one DWORD m_lastToggleTick read from PanelClock().GetTickCount(). I set it in the constructor and in ShowCaretNow, and compare now - m_lastToggleTick >= m_nBlinkMs in Draw. Unsigned subtraction handles tick wraparound, and reading the clock once per Draw keeps the check and the reset consistent. A test should step the fake clock just under and then at m_nBlinkMs, and check that the phase flips only at the bound.